Several chat source files no longer match the project's formatting style. In the chat window's log-start, export and import handlers, a number of statements run past the column limit: the "please wait until you are connected" notice, the save-log dialog request, the "Logging Cancelled" and "Unable to start logging" message boxes, and the export and import file-dialog requests. That makes diffs noisy and fails any automatic format check. These statements should be re-wrapped to fit the limit and follow the same wrapping style as the rest of the chat code, with no change in behaviour.

The handlers in this file work correctly. LogStart refuses to start while Com.NetGame is kConnecting. It then picks a folder, falling back to Com.DocsPath, and asks ChatDialogs for a save path built from Chat_OpponentName. On failure it reports through platform::MsgBox, and on success it opens a QFile in append text mode. ExportThis and ImportThis build a ChatDialogs.Ask request whose title and filter, and in ExportThis also the folder, depend on whether the kind is "Icon". None of that needs to change. The problem is only the layout: several of these calls sit on single lines that are longer than the column limit the rest of the project now follows.

I want the formatter's own output rather than hand-picked breaks, so the next formatting run leaves the file alone. That means letting the string argument of LogBox move onto its own continuation line. The ChatDialogs.Ask call in LogStart moves after the assignment so the brace-initialised request can pack its fields on two lines. The MsgBox calls break after the icon argument, and the brace lists in ExportThis and ImportThis split at whatever field no longer fits. Wrapping each call by hand in some other style would only be undone by the tool. Raising the limit would leave this file out of step with the rest of the chat code, which is being wrapped the same way.

The edge to watch is that wrapping must not change any tokens. Each string literal, including the user-visible message texts and the file filters such as "Text Files (*.txt)" and "Picon Files (*.jpg *.gif *.bmp)", has to stay byte-for-byte the same. The order of the brace-initialiser fields passed to ChatDialogs.Ask also matters: a save/open flag, then the title, folder, default name and filter. Reordering them while reflowing would silently change which dialog appears. The ternaries for icon versus sound must keep their pairing too.

Nothing else in this file has to move for this. The same sweep probably touches the other chat sources, such as the send-button handler, the event filter, the test fixture and the emote drawing code, and those should be wrapped in the same style so the whole area is consistent. Any real behaviour changes being made nearby should stay separate in intent from this reflow.

Since behaviour is unchanged, no new test is needed here. The existing chat window tests should keep passing unchanged, and the practical check is that the project builds and that a formatting pass over this file now produces no further edits.